The editor widget's public interface has accessors that nothing calls: the buffer length, the caret colour and the read-only state. Dead getters make the interface look larger than it is and may go stale unnoticed. They should go, with no change in behaviour.

The class exposes thin getters that forward to `editor_` or return members. `GetLength` wraps `editor_.Length()`, `GetCaretColor` returns `caretColor_`, and `IsReadOnly` returns `readOnly_`. As far as I can tell no caller uses these three, but before deleting them I need a project-wide search, including tests and any debug or inspection code. The others, such as `GetCaret`, `GetMaxLength`, `GetForeColor`, `GetGrid` and `GetCells`, stay.

I'll remove only the accessors and keep the underlying members. The widget probably still uses `caretColor_` and `readOnly_` internally when it paints and handles input, so that needs checking rather than assuming. I could keep the getters "for completeness", but an unused public surface tends to drift from the real state and suggests an API nobody supports. This belongs with related cleanup elsewhere: dropping the unused stored-flag parameter from `ImageFrame` and its `FormMain` caller, and renaming `pictures` to `pictures_`. Nothing here changes runtime behaviour, so a clean build plus the existing widget tests is the check.